Orvane needs a command-line program, orvane, that ships inside Orvane.app and can talk to the privileged helper on its own. Today the helper admits only a client signed as the application, so a separately signed command line would be turned away. The command line needs its own information list with its own bundle identifier. Its version must match the application's, because it is never updated separately. The helper must accept either program from our team. The tests must pin all of this down so that signing and the compiled requirements cannot drift apart.

Right now codeSigningRequirement takes a single peer identifier. helperClientRequirement builds "anchor apple generic and identifier \"com.halvern.Orvane\" and certificate leaf[subject.OU] = …" from appBundleIdentifier alone. So the helper admits the application and nothing else. The property-list test checks the app's and the helper's information lists, and the signing test checks that the identifiers read from those lists produce the compiled requirements. A second client, orvane, has no place in any of this. Because its code signature carries its own identifier (signing takes it from its Info.plist), the helper would refuse it.

I want to widen the requirement instead of reusing the app's identifier for the CLI. Giving both programs one identity would blur which one is talking and would break the one-to-one mapping from information list to signature. So codeSigningRequirement will take an initializer_list of identifiers and join them with "or". When there is more than one, the group goes in parentheses, because "and" binds tighter in the requirement language. Without them, "anchor … and identifier A or identifier B and OU" would admit A signed under any team. The single-identifier case must print exactly what it prints today: appHelperRequirement has to stay "anchor apple generic and identifier \"com.halvern.Orvane.helper\" and certificate leaf[subject.OU] = \"T4K9QX2M7B\"". helperClientRequirement becomes the pair appBundleIdentifier and cliBundleIdentifier. Every caller now passes a braced list, including the test.

For the tests, the property-list test gains the CLI's list with exactly its keys. The executable and name are "orvane", the identifier is cliBundleIdentifier, the short version and bundle version are both ORVANE_PROJECT_VERSION, and it carries the same platform, minimum-system-version, development-region and dictionary-version entries. It has no update keys, since it rides along with the app. The signing test reads cliIdentifier from ORVANE_CLI_INFO_PLIST. It pins the exact helper-client string, with the parenthesised "or", and asserts that codeSigningRequirement over the app and CLI identifiers equals helperClientRequirement. A test like this is what catches a changed identifier or a dropped parenthesis.

Elsewhere, the build has to provide ORVANE_CLI_INFO_PLIST and cliBundleIdentifier, and the CLI has to be placed and signed in the bundle. A case-insensitive file system has no room for orvane beside MacOS/Orvane, so it lives under Resources/bin instead. The bundle-layout test covers this: it checks that the file is there, that it reports the version, and that it links QtCore but nothing graphical. The signing script's own check list probably needs the CLI added too; I still need to look at it.